The pie-chart report finds its chart plug-in with its own hand-written search: next to the program, one folder up for the tests, then the install folder. Other reports that load plug-ins need this same lookup. It should live in one shared place, so every plug-in is found the same way and the search rules are kept in one spot.

Right now PieChartMaker builds the list itself: applicationDirPath, that folder plus "/..", and ZO_MODULE_DIR. For each one it makes a QLibrary for kPieChartModule and resolves kMakePieChartView. It caches the pointer in a static, but only on success, so a missing module means every later call searches the disk again. I am moving that search into a shared helper in core/ModuleLoader.h. The helper takes a module name and a symbol name and returns the resolved function. PieChartMaker then only casts the result to MakePieChartViewFn. This also lets me drop the QCoreApplication and QLibrary includes here.

I hold the result in a function-local static const. The lookup then runs once, thread-safely, and a failure is cached too. That is a small change in behaviour, and it is fine, because the module cannot appear while the program runs. I still need to check that the shared helper keeps the same folder order, including the tests' parent folder and ZO_MODULE_DIR, and that the module stays loaded once its handle goes out of scope. Callers must still handle a null pointer. A test should pin down that the maker resolves from the build and test folders, and that a missing module gives null without crashing.